Users cannot choose how NULL values appear in result output. They want a text setting on the General preferences page, for example "(null)", that is saved with the other preferences and comes back the next time the program starts. When nothing is set, the default is an empty string.

Today CSettingsRecord::Load reads and Save writes a fixed set of keys under kSection. The last of these are RemoveComments and ShowTiming, and each key has a default constant in the anonymous namespace. Nothing holds NULL text, so a page field would not persist. I add a kNullText default of "" next to the other defaults. Load reads the key "NullText" with GetProfileString, and Save writes it back with WriteProfileString, following the pattern of the comment strings. An empty default matches the current NULL rendering, which is probably blank, so existing profiles see no change.

The key also has to exist outside the store. That means a NullText member on the record and on CGeneralPrefs, copies in GeneralFrom and TakeOk, and a text field on page 1 with a new mnemonic. Unlike the comment strings, this field is exchanged with the last argument of ExchangeText set to false. The shared settings comparison should check NullText. The page test should also confirm that a typed value survives OK and that every mnemonic stays distinct.